The benchmark still measures a whole creation by filling a board object that it keeps across iterations, and it seeds grid B through a call specific to that grid. The generator is moving to creation that returns a fresh board value, and to seeding that takes the grid as an argument. The benchmark should measure creation in that form, so its figures stay meaningful and it keeps building.

Right now ResiembrasPorCreacion and CreacionCompleta each keep a TableroMemoria outside the loop and hand it to Gen.CrearSudoku on every pass. In CreacionCompleta, DoNotOptimize is applied to that board. CrearSudoku first clears all five grids through BorrarCeldas and writes the clues as text. The generator now exposes Crear(TipoSudoku), which returns a SudokuNuevo holding the board and the answers. A new value starts empty, so there is nothing to clear. So each benchmark loop should build the value and pass it to DoNotOptimize, and the shared board goes away. Probably the measured cost changes slightly, since the clear is gone and constructing and destroying the value is added. The header comment should say the creation goes into a new board value and not a plain board.

The counting loop in ResiembrasPorCreacion must still keep the returned value alive. Otherwise the compiler could drop the call, so I wrap it in DoNotOptimize as well. The reseed count per creation should stay the same, because MostrarPistas still calls Resembrar once per grid. In RellenoSembrado, SembrarBloqueB becomes SembrarBloque(Rejilla::B). That call should seed the same grid, which is worth checking against the generator before relying on the seeded-fill numbers. This file has no test to update, but the benchmark must build and run against the new interface.